When a kept datalogger identity is restored, it is written into the information memory without an erase. If that block is only partly erased, the bytes combine with what is already there and the identity comes out corrupted. The restore should first confirm that the whole block reads erased, and refuse with a clear status message when it does not.

I am adding a manager call, InfoMemErased, that reads the information block back in the model's own form and reports through a bool pointer whether every byte reads 0xFF. The flasher's identity restore will use it before calling SendInfoMem. Like RefreshInfoMem and SendInfoMem, the new call runs through Cycle. So it belongs in SingleCycleOperations, the list of one-cycle operations that the shared checks probably run every entry through.

Each entry in that list is a captureless lambda. Pointer outputs therefore live in function-local statics, as info, result and sum already do. I need a static bool erased and an entry that passes its address, placed next to the other information-memory calls. The dedicated road tests cover the content rule itself: the first and last bytes of the block count, and the byte after it does not. They also cover the read commands each model issues. This list only needs to cover the generic single-cycle behaviour.